Typing in the text box re-renders the working picture on every keystroke. In the usual case that picture is monochrome, and rendering into it is slower than it should be: the text is drawn in full colour, then pushed through a generic conversion to the picture's one-bit form. Rendering into a monochrome picture should be quick enough for per-keystroke use and should still give a one-bit picture with a black-and-white table. Other picture forms must keep working. The make-from-text path and the rendering benchmarks should exercise the same monochrome case the window uses.

Today RenderText works out the cell size, either measured (autoSize) or taken from the settings. It then resizes the picture to zero and again to the cell, and returns early if the result is empty. Otherwise it draws the text onto a white Format_RGB32 canvas using settings.color as the pen, with the baseline one ascent below the clamped offsets. Last, IntoFormOf converts the canvas into the picture's format. For Mono, MonoLSB and Indexed8 pictures, that is convertToFormat with the picture's own colour table and ThresholdDither, so each pixel is matched to the nearest table entry. The make-from-text path in TakePicture renders and then calls picture.ToMonochrome() as a further pass.

Most of that cost is wasted in the common case. Two resizes and a palette-matching conversion run on every keystroke, even though the target is always black and white. Measuring also builds a second QFontMetrics inside MeasureTextWidth, although RenderText already holds a metrics object. It is probably for the same rendering font, but I want to confirm that before I rely on it. I'll pull the measuring body out into a helper that takes metrics, and have MeasureTextWidth call it. That way the "&" handling and the horizontalAdvance fallback stay in one place.

For a monochrome picture with a non-empty cell, I'll take a direct path. First I pick the pen as the nearer of black and white to settings.color, using squared RGB distance with ties going to black. Then I draw on white and pack the one-bit image by hand: Format_Mono, table {black, white}, a bit set only where the pixel is exactly white, and each scan line zeroed first. Then I hand the result to SetImage and skip the resizes. I could instead keep calling convertToFormat with a fixed table, but that still does the general nearest-colour search per pixel. Rewriting IntoFormOf for every form is wider than I need. The drawing code moves into a shared Draw helper so that both paths place text identically. The generic path stays for every other form and for empty cells.

This is not pixel-identical to the old result. With the exact-white test, any anti-aliased grey at glyph edges now becomes black, where the threshold conversion would have sent light greys to white. Text whose colour is nearer white draws white on white and leaves an all-white cell, much as before. An empty cell (empty text, or a zero dimension) falls through to the generic path, which resizes to empty as it does now. I'm choosing ink-wins on edges deliberately, and I should keep it in mind when reviewing output.

Callers have to hand in a monochrome picture to reach the fast path. In TakePicture I'll seed the picture with a 1×1 Format_Mono image whose table is {black, white} before rendering, and drop the trailing ToMonochrome, since the render already yields that form. The benchmarks construct a default WorkPicture, so they should start from the same kind of monochrome image. Otherwise they measure the generic path. Other callers of RenderText, such as the window itself, still need a look to confirm that they keep the picture in monochrome form.

Tests should pin down several things. A monochrome picture must come back as Format_Mono with table {black, white} at exactly the reported width and height. Set bits must match the white pixels of the drawn canvas. A light text colour must give an all-white cell. Empty text must give an empty picture and zero sizes. An Indexed8 or RGB picture must still go through the generic conversion. Autosized widths must be unchanged from those MeasureTextWidth reports.